When a controller restart does not finish, Windows leaves the controller disabled (Device Manager problem code 22). With only one controller present, Netvise still opens that controller's main window. The driver never answers, so every field stays empty and every action does nothing, and nothing tells the user why. Netvise should instead say plainly that the controller is disabled and how to fix it: enable it in Device Manager, then start Netvise again. The message should appear in English, Simplified Chinese and Traditional Chinese, and the program should then exit with a failure code rather than show an empty window.

Today `CDialogDeviceList::ShowMainDialog` builds a `CQZWinDialogDlg` for the given index and runs it without checking the controller's state. In the list, a disabled controller's button is already disabled, so the user can never pick it. When there is only one controller, though, the window opens directly and comes up blank. I want to check before building the window. If `DeviceCatalog::current().getDeviceInterface(index)` gives no interface, and `isDeviceEnabled(index, enabled)` succeeds and reports the controller as not enabled, the user should get an error box. It uses `showMessageById` with `IDS_ERROR` and a new `IDS_CONTROLLER_DISABLED`, plus `MB_ICONERROR`. Then `EndProgram(1)` runs and the function returns without opening the window.

I only ask about the enabled state when there is no interface. A working link wins, and if `isDeviceEnabled` itself fails, I fall through to the old path rather than guess. The text goes into the string table next to the other entries, with all three languages. That table's rows must follow the ids without gaps, so the new id also needs a name in StringIds.h in the right place. I use a message box rather than some in-window notice because there is nothing useful to show in the window at all.

The test goes in the device-list suite. It uses the simulator with one controller (`init --controllers 1 --force`) and turns it off with `set 0 enabled off`. For each of English, Simplified Chinese and Traditional Chinese, it sets the thread UI language and checks several things:
- `Run()` returns 1.
- `mainWindowOpened` never fires; the connection still closes any dialog so a failure cannot hang.
- Exactly one new box is recorded, with caption, text and the `MB_ICONERROR` type pinned exactly.

A `ThreadLanguageGuard` restores the language afterwards.